An exam that is interrupted by a crash, a power cut or the program quitting is lost today. Reopening starts a freshly drawn paper with the full time. The candidate should be able to take the same paper up again where they left it: same position, same prompt flags, same answers, and only the time that was left. A paper that has already been submitted should reopen in review.

Today ExamSession::start() draws the paper with PaperAssembler and resets the position, flags and phase. It keeps nothing that would let a later session find that paper again. So the header needs a way to start with a given time budget, to resume from a stored record, and to save progress while answering. It also needs a paper id to key the saves on. I give start a msLeft parameter that defaults to ExamCountdown::kExamMs, so existing callers keep working. start also forgets any earlier stored exam before it stores the new one, because only one paper is ever the one to resume.

resume() takes the title, flags, S count and submitted state from the stored record. A submitted paper reopens in Review. The stored position is clamped to 1..N, because the recount could disagree with it. saveProgress does nothing outside Answering or when m_paperId is 0. Marking the paper submitted should happen inside scoring, so a failed submission still leaves it resumable. Tests should cover the clamp, resume in review after submit, and no saves once the paper is past Answering.